Several sources in the address label control, its preview and their tests have drifted from the project's formatter style. Running the formatter rewrites them, so anyone who formats before committing gets unrelated layout churn in their diffs, and reviewers have to look past it. The hand-wrapped property read and write calls are one example, and there are others in key tables, comment alignment and field tables. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `UserControl_WriteProperties` and `UserControl_ReadProperties`, every property goes through its own `Resume` call wrapping a small lambda. Most of them fit on one line. A few, such as the `LabelBorderRight`, `LabelBorderBottom` and `LabelHeadingSpace` writes and the `LabelBorderLeft` and `LabelBorderRight` reads, are too long for the line limit. All but the `LabelBorderRight` write were wrapped by hand: the lambda body sits on its own line between `Resume([&] {` and `});`. The formatter chooses differently. When the whole lambda fits once a break is made after `Resume(`, it breaks there and keeps `[&] { ... }` on one continuation line. That mismatch is the whole problem. Nothing about the property names, their order or the defaults such as `kDefaultBorder` and `kDefaultSpace` is wrong.

I will accept the formatter's output rather than fight it. I could wrap these calls in format-off guards, or shorten the lines by adding locals, but either choice adds noise or changes the structure just to keep a layout nobody depends on. Changing the formatter configuration would ripple through the whole project. The one case to watch is the `LabelBorderBottom` read. Even after breaking after `Resume(`, its assignment is probably still too long, so the formatter keeps it in the braced multi-line form. I will leave that call as the formatter has it, not force it to match its neighbours.

The same formatter pass touches other files, and I will carry all of them in one change so the tree ends up clean everywhere. The test key vectors get re-aligned, or put one key per line where the columns no longer fit. The trailing comments on the `kOutline` pieces lose an extra space. The long `host::Div` and `Single(...)` expressions in `LayoutScale`, `LayoutHeading` and `LayoutAddressBox` are re-broken. The `Length` / `FromEntry` field table is re-flowed. I will check each of these by eye to make sure that only whitespace and line breaks change, and that no token, key string or table entry moves or changes order.

Since behaviour should not change, no new test is needed. The existing persistence tests pin down what matters: the address label one that reads all twelve keys, and the preview one that saves only the pitches. They must pass unchanged, because their key lists have the same contents in the same order. After that, a formatter run over these files should leave them untouched.